When `SignalCleanup::addNew` creates an unfinished file, a signal that arrives after the file exists but before its name is recorded for cleanup leaves that file behind on disk. Every file created this way should be cleaned up, whenever the signal arrives.

Today `addNew` calls `CreateUnfinishedFile(folder, &path)`, which creates and opens the file. Only after it returns do I call `claimSlot(EncodePath(path))`. A signal in that window finds no slot for the path, so the handler can't remove the file. The fix is to reverse the order: claim the slot first, then create the file. `CreateUnfinishedFile` picks the name internally, so I pass it a callback that claims a slot for the chosen name and then calls `::open`. If the open fails I release the slot, saving and restoring errno so the caller's retry logic still sees the real error. `CreateUnfinishedFile` then needs to accept that opener, and that signature change has to be made elsewhere.

When `lock < 0`, I keep the existing fallback: `UnfinishedFilePath` and a late claim. When the table is full, slot is -1 and the entry is still pushed for its lock. A test should check that the slot exists before the file does, and that a failed open frees the slot and keeps errno intact.